Several source lines in the metafile painting code are longer than the project's line-length limit. Examples are the construction of the target rectangle and the conditional copy of a screen pixel. The wanted outcome is source that fits the limit and reads consistently with the rest of the codebase. Behaviour must not change at all.

In paintMetafile two statements run past the column limit. The first is the gfx::Rect initializer that clamps the min/max of left/right and top/bottom. The second is the single-line `if` that writes `screen.row(...)[sx]` into `out[x]` when sx falls within the screen width. The same kind of overflow appears in other files: captureUnder's std::copy, channelOf, the palette builders, midpointTexture and renderMetafile. So this is a formatting pass across the project, not a fix in one spot. In renderMetafile the width/height guard is actually joined onto one line, which suggests the formatter joins lines that fit within the limit as well as breaking those that do not. I'm matching what the formatter produces rather than hand-wrapping.

For the rectangle, I'm breaking after the opening brace and keeping each clamped pair on its own continuation line. For the pixel copy, I'm putting the assignment on its own line under the `if`. No braces are added, so the condition and the bounds check stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing painting tests should pass untouched, and rerunning the formatter check should report the file as clean.